When a person is saved, its payment, marketing and assignment grids are written back by their keys. Today this overwrites whatever is stored, even when another user changed or removed those rows after the editor loaded them. The other user's edits are lost with no warning. Saving should notice that the stored rows no longer match what the editor started from and report a conflict, the way other editors are meant to. The person editor also needs a way to read the same stored rows the save compares against.

Right now PersonSave::save passes syncDetails a select built inline for each grid. For payments it reads monaccountaction by Person, for marketing it reads marketing by PersonKey, and for assignments it reads DocumentAssign by PersonKey. It then writes the new rows over whatever it finds. Nothing tells it what the editor originally loaded, so a concurrent change is silently overwritten. syncDetails now takes a DetailBaseline pointer, and the account, company and task saves are moving to it too. The person save should therefore carry one baseline per grid in PersonSaveRequest and hand each one to the matching syncDetails call.

The baseline has to be captured over exactly the same row set that the save later reads, or every save would look like a conflict. So I'm lifting the three selects into exported functions: paymentRowsSql, marketingRowsSql and assignmentRowsSql. The editor can then build its baseline from the identical query, as AccountEditor does with DetailBaseline::forOwner and its own row query. I'm not duplicating the string in the editor, because that is how the two would drift apart. The request fields default to nullptr, so callers that pass no baseline probably keep today's behaviour, though I need to confirm how syncDetails treats a null baseline. The person editor still needs a look so it records each baseline when it loads each grid.

Tests should pin three things. A save with an unchanged baseline succeeds. A row changed or deleted elsewhere after loading produces a failure, and the whole transaction rolls back. Each SQL helper returns exactly the query the save uses for the given person key.